When a colour-by-number step gets a bad colour count, the refusal message leads with "bad number of colours" and tucks the argument name into the middle. It should name the argument first, then say what was wrong with the value and what range is accepted. This would match how the user reads it: the place first, then the problem.

In colourByNumberWith, when numberIn rejects the value against kFewestNumberColours and kMostNumberColours, the refusal string is translated in the "Steps" context. Its source text begins with "bad number of colours %2 in %1". The placeholders are filled by arg(argument, value) and then the two bounds. So the argument lands after the value, which reads oddly next to messages that lead with what was typed. I keep the placeholder numbering and the arg chain exactly as they are. Only the source text changes, to "%1: %2 is not a number of colours; give a whole number from %3 to %4". That way %1 is still the argument and %2 the value, with no reordering of the calls.

Because the source text changes, any existing translations keyed on the old string go stale. The translation files probably need regenerating. Other refusal messages in this file may follow the same "%1: ..." pattern, which is worth a look. A test should feed an out-of-range or non-numeric value and check the exact refusal text, including both bounds and the nullopt result.